When the app sends a voice setting that the settings store refuses, for example one longer than the store accepts, the call still reports success and still applies the new LSD sensitivity. The voice setting should be refused and left unapplied, as the motion setting already is.

Today zel_algo_set_voice_prop parses the JSON, reads "sensitive", calls store_unless_same for "NVM.ALGO:voice_prop" with a limit of 128, and ignores the result. It then logs and calls set_soc_lsd_threshold and returns 0. So a text the store will not take still changes the threshold, and it is silently lost at the next start. Motion already behaves differently: the existing test expects an oversized setting to return -1 and leave param 7 untouched.

I move the store call ahead of reading the sensitivity and applying it, and return -1 when it fails. That matches the motion path and keeps what is applied in step with what survives a restart. Probably a text equal to the stored one still counts as success, which would keep "unless same" harmless, but I still need to confirm that in store_unless_same. The test sends setting_of(8, 2000) through the voice setter and checks two things: the call returns -1, and the mock records zero calls to set_soc_lsd_threshold.